When the parallel port cannot be opened, the main window logs the bare failure line (for example "nothing at 0x378") and shows the same text in its warning box. A user without the hardware gets no hint that the program can still be tried against a simulated cart. That failure line, in the log and in the warning, should end with a short pointer to starting the program with --sim DIR. Other log lines, such as later port notes or detection messages, should stay exactly as they are.

Today SetPortChain logs the chain's message, warning and note lines unchanged and copies chain->message into portWarning_, which the window later shows in a QMessageBox. The command-line tests expect the memo and the warning to equal the bare message. I want only the port-open failure to gain the hint "; to try the program without hardware, start it with --sim DIR (a simulated cart)". Warnings and notes should not get it. So I'll use a small helper that adds the hint only when a line is non-empty and equals the chain's message. I'll call it for each logged line and for portWarning_. When a port is reopened from the config dialog, FollowConfigPort returns lines that I'll pass through the same helper, compared against portChain_->message. A failure there then reads the same way as one at startup.

For an edge case, an empty message must stay empty, because the warning box is shown only when portWarning_ is non-empty. Adding the hint to an empty string would pop a box on a working port. A note that happens to match the message text would also get the hint. I think that is acceptable, since it describes the same failure.

In this test file I'll add a kSimHint string holding the exact suffix. In AnotherPortInTheConfigDialogReopensTheRealPort, the first log and the warning box should both equal "nothing at 0x378" plus the hint. I'll compare the warning through toStdString. After the user switches ports, the log should keep that hinted first line, followed by "No Adaptor Found!" and the new port's note "no EPP at 632" without any hint. That pins down that the hint attaches only to the failure line. WithoutHardwareTheWindowStillStarts should expect c.message plus the hint whenever the message is non-empty. The GUI test should check that a failed "Other" port such as /dev/parport9 also shows the hint.